Pressing Escape in the spelling dialog hides it, but the check does not end: it stays alive behind the hidden dialog, unlike closing through the close box. Escape, the close box and the Close button should all end the check where it stands, with no message shown. The dialog is also modeless, so a person may fix the shown word in the document before pressing Change. That word must then be looked at afresh rather than overwritten, and this should be covered by a test.

SpellingDialog already stops the check in closeEvent, and the Close button probably reaches that path. Escape does not: QDialog handles it through reject(), which hides the dialog without a close event, so check_ is never reset. I will override reject() to call stop() and then QDialog::reject(). Overriding keyPressEvent would miss other reject paths. Routing everything through reject() covers Escape and anything else that rejects. stop() may then run twice when a close event and a reject overlap. That is harmless, since resetting an empty check_ does nothing. In the existing formatting test I will close with Escape instead of clicking closeButton. I will then assert that the dialog is hidden, that check() is empty, and that the dialog log stays empty, so no completion message appears.

In SpellCheck, change() and changeAll() each repeat the same guard. It returns at the end, and if wordStillThere() fails it re-runs findFrom from the selection start. I will fold this into a single atShownWord() helper. It returns false at the end. It returns true if the selected text still matches word_.text. Otherwise it looks again from current_.selectionStart() and returns false. Because it calls findFrom, it can no longer be const, so the header changes too. The behaviour stays the same; only the duplication goes.

The new test should pin down the modeless case. After the check starts, I replace one character of the shown word in the document. Then pressing Change with a replacement must not insert it anywhere. The dialog must move on to the next misspelling, "jkpy;". Next I type text at the very start of the document and press Change again. The cursor tracking the shown word must move with the inserted text, so the replacement lands on the right word. I compare the whole resulting text exactly.